The keyboard tip shown at lesson startup tells users to press <Control> for a hint on fill-in questions and the up arrow to move between multiple-choice answers. In a lesson, Control does nothing and the down arrow moves forward. The tip also suggests taping the Control key. It should name the keys the lesson actually answers to, so users aren't misled.

The keyboard case of startupTip builds its text from fixed strings. Three of them are wrong. Item 1 says the spacebar or the up arrow moves between choices. Item 2 says <Control> gives a hint on fill-in-the-blank questions. The colored-tape advice names <Enter> and <Control>. The lesson's key routing works differently. Space and Down step to the next choice, Up steps back, and Down pressed in the typing box gives the hint when the Show Hint button is visible. Control does nothing. I'm only correcting the wording so it matches the routing. The routing itself is right and stays as it is. Item 1 will say spacebar or down arrow and add that the up arrow moves back. Item 2 will name the down arrow. The tape advice will name Enter, the spacebar and the down arrow.

A test should check that the tip no longer mentions <Control> and contains the new phrases verbatim. It should also assert, through sessionKeyAction and sessionTakesKey, that Space, Down and Up map to the choice and hint actions the tip describes. That way the tip and the routing can't drift apart quietly again.